Sheets open at fixed pixel sizes, one hand-tuned figure per kind of sheet. With a larger system font, a different scale, or a small screen, forms get clipped or left with dead space, and a sheet can open larger than the screen with its buttons out of reach. The fifteen near-identical size kinds are also hard to keep consistent. Sheets should size themselves from their font and their content. Sheets that hold the same kind of thing should open alike. No sheet should open larger than the usable part of its screen: what does not fit should scroll.

Today each SheetSize value picks a Room from a table in Sheet.cpp: a fixed QSize and margins. ShortForm is 420 by 250, Import is 900 by 640, and there are thirteen kinds in between. openingSize just returns that stored size. The fields and cards inside are laid out in logical pixels that follow the font, but the window does not. So the fit only holds for the font and screen the figures were tuned on. Nothing bounds the size by the screen either, so a tall ledger can overrun a small display. The many kinds differ by a few pixels each. ShortForm, DepositForm, EditForm and LongForm are all just labelled fields.

I'll cut the kinds down to what a sheet holds: Form, Detail, Ledger, Chart, Sentence, Entry and Import. Each gets a Measure: a least width in full-width characters of the sheet's font, a least height in lines for the kinds that hold a growing list (Ledger, Entry, Import), and the margins. The height otherwise comes from the layout's own size hint. I prefer this to scaling the old pixel table by device pixel ratio, because that follows the screen and not the font, which is what actually breaks. Giving the sheet a minimum size alone would still let it overrun the screen. So the content column moves onto a body widget inside a QScrollArea. The sheet is then capped at the screen's available geometry, less the title bar height from the style, and content past that scrolls. openingSize becomes a computed value. I'll override setVisible so the fitted size is applied when the sheet is shown, probably only the first time, with a flag so a later show does not undo a size the user picked.

Edge cases: the screen should be the parent window's when there is a parent, since the sheet is not yet on a screen before it is shown. If there is no screen at all, the room is unbounded and not zero. Caller sheets must move to the new kinds: the goal, deposit, budget and fixed-asset forms become Form, and the goal detail and account detail become Ledger. The forms that set ad hoc minimum heights of 32 or 34 on their fields should share one field-height rule from FormWidgets. Otherwise "what the layout asks for" differs between forms that are meant to open alike. The other callers of removed kinds still need a look.

A test should pin down four things. The opening width is at least the character measure at the sheet's font and grows with a larger font. A Ledger sheet opens tall enough for its line count. The opening size never exceeds the screen's free area less the title bar. A sheet whose content is taller than that scrolls and does not clip.